The login, splash and offline pages show the logo as whatever image the caller hands over, so the logo's marks can clash with the current theme. Each page should show the maker's logo in the marks that suit the current theme. The shared column layout should still place it at the top.

Right now CV_PageColumn offers makePicture, which wraps an image in a juce::ImageComponent placed centred and only ever reduced in size. makeColumn also takes a juce::ImageComponent* for the optional top row. The login and splash views call setImage with an image and build the picture through makePicture. The offline page builds its own ImageComponent from getLogoImage. I want all three to hold a logo component that picks light or dark marks from logoHasLightMarks(themes). Once they do, makePicture has no callers left, so I drop it and its mention in the header comment.

If makeColumn keeps its ImageComponent signature, the logo component can't be passed in, which would force a cast or a second overload. Widening the parameter to juce::Component* is enough, because the column only needs to check that the picture is a child of the page and then size its row. The views' setImage becomes setLogo, which should assert the message thread. Tests should check that the logo appears as the first row only when it is a child of the page, and that a later setLogo replaces the earlier logo.